When XDG_RUNTIME_DIR points to a deeply nested folder, the command socket path built from it can be longer than a Unix socket address allows. The recorder then cannot bind, and the client cannot connect. In that case the program should fall back to the short per-user /tmp socket path.

Right now commandSocketPath returns $XDG_RUNTIME_DIR/<program>.sock whenever the variable is set, non-empty and stat says it is a directory. It never checks the length. sockaddr_un::sun_path is a fixed-size buffer and needs a terminating byte, so a path of sizeof(sun_path) bytes or more cannot be bound. I want to keep the same checks, build the candidate path, and return it only if its size is below sizeof(sun_path). Otherwise it falls through to the existing /tmp/<program>-<uid>.sock branch. Because the recorder listens on the same path, both sides make the same choice. Taking the limit from sizeof means no magic number.

The header comment has to mention the new fallback case. The test should create a real directory with a 100-character name under the temp folder. That makes the runtime path exist and pass the directory check but still be too long. The test then expects the fallback path, alongside the empty and missing cases.